The engine's SOCKS port is fixed, and today wireproxy listens on it directly. Kova keeps the port held whenever wireproxy isn't running, and lets go of it only so a new wireproxy can bind. That leaves gaps, at every start and between a wireproxy dying and someone noticing, in which another program can take the port and receive the engine's traffic. The engine's connections should reach only the current wireproxy. When there is none, or its listener can't be confirmed as its own, they should get nothing. The engine's port itself should never change hands.

Right now `tunnel_request` hands `state_.socks_port` and `&state_.socks_hold` to the tunnel code, so wireproxy binds the engine's own port. Every path that drops a wireproxy has to take the hold back. That means the `terminate(child, state)` overload, both catch blocks in `run_tunnel_connect`, and the uncommitted branch in `commit`. The port is only protected while the hold has it, so there is always a moment when it is free. Sequencing the hold better cannot close that window, because wireproxy itself must bind the port.

The better shape is a relay that kova keeps listening on the engine's port for good, forwarding to whichever wireproxy is current on a port of its own. The tunnel no longer needs the engine's port or the hold. The connection reports its own `socks_port`. In `commit`, under the slot lock and only after the generation compare-exchange succeeds, I store that port in `state_.wireproxy_port` for the watchdog's probes. Then I set the relay's route from `tunnel::wireproxy_route`, which ties the route to the wireproxy process, so the relay stops forwarding the moment that process ends. Doing this inside the same locked step keeps a connect that a stop overtook from ever installing a route. `state_.relay` may be null, as in some tests, so I guard it.

Edge cases. `wireproxy_route` can throw `CommandError` when the listener on that port can't be told apart from others. Failing the whole commit at that point seems wrong. Instead I install no route: the engine's connections get nothing, the watchdog's probes fail, and the watchdog moves on to another node. That needs a small helper that turns the throw into `nullopt`. The state-taking `terminate` overload goes away, since ending an unused wireproxy no longer has to touch any port. The hold-taking lines in `run_tunnel_connect` go too, which leaves the `CommandError` catch as a plain rethrow. Elsewhere, stop has to drop the route before ending the child, the watchdog's slot look has to clear the route when it finds the wireproxy gone, and its probe has to use the port recorded for this wireproxy.

Tests should check these points. A SOCKS greeting through the relay's port gets wireproxy's answer while the route is set. After a stop it gets nothing, and the generation still counts. Most important: once wireproxy is killed from outside and the relay is left alone, the relay passes nothing to whatever program listens on that port afterwards, even before kova notices.